The SSHTunnel test for a second tunnel taking the next free port is flaky when other test processes run at the same time and hold ports in the tunnel port range. It should pass whenever the tunnels behave correctly, without relying on exclusive use of the range.

Right now the test connects tunnels A and B, checks that A's local port is at least TSSHConnection::FIRST_LOCAL_PORT, and then requires B's port to be strictly greater than A's. That strict ordering assumes nobody else is using the range. If another process holds the first port when A connects, A gets a later port. That process may then free the first port before B connects, and B takes it. B ends up below A and the test fails even though the port allocation is correct.

I'll relax the ordering. Both ports must be at least FIRST_LOCAL_PORT and must differ from each other. The strict "B greater than A" check stays, but only when A got FIRST_LOCAL_PORT itself. In that case nothing lower was free for B to take. The echo round trips through both ports stay as they are, so each tunnel is still shown to really work. I'll add a short comment explaining why only part of the ordering is asserted.